The source is inconsistently formatted. Some files put a single-statement if/else branch on the same line as its condition, or a case label on the same line as its statement. Others break lines or align comments differently. The code should be brought in line with the project's formatter style, so reformatting runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

In this file, print_summary_line picks its column and picture with a one-line if/else on first_on_page. For the batch cost that is pics.pic_money_wide at 35 or pics.pic_num4 at 38. For the cost per measure it is pics.pic_unitcost at 68 or pics.pic_unitcost_plain at 69. In complete_report, the switch on the continuous-or-pages answer has 'C', 'P' and default each written on one line with its statement. That is not how the formatter lays these out. The same kinds of drift show up elsewhere: one-line if/else in print_costed_lines, wrapping of cost_per_measure and of short function bodies, comment alignment in the CostedLine and RecipeCosting structs, a stray blank include line, and a missing blank line before private in RecipeCostCache.

I'll run the formatter's layout by hand rather than add braces or restructure anything. The goal is a whitespace-only change, so every condition, column number, picture and return stays exactly as it is. Each if and else body moves to its own indented line. Each case statement, including the default's break and its comment about returning to the first question, goes under its label. The other files get the same treatment in the same pass. There is nothing new to test. The existing report and costing tests should still pass, and a byte comparison of the printed output before and after would confirm nothing shifted. After this, running the formatter over the tree should leave it unchanged.